When an event file is opened, a venue's timetable can disagree with its day layout or put one group in two places at once. Of two slots sharing a start, the timetable keeps whichever comes first, while the layout keeps the shorter, so a rebuild moves locks. A lock whose slot length the user changed goes into every slot of that start. Slots with a negative length or with no valid time survive the open as timeless slots. The open should leave one coherent timetable: each lock in exactly one slot, matching the layout, every slot with a real time, and the event marked modified when anything is mended.

Today `DropOverlappingSlots` walks a venue's slots in order. It drops any slot that starts before the latest end seen so far. The exception is a slot of no length at the start that set that end. So among slots with equal starts, the first one met is kept. The order of equal starts is not fixed, though, and the day's layout sorts the shorter first. When a file holds a 0–60 and a 0–90 slot in the timetable with the 90 first, the timetable keeps the 90 and the layout keeps the 60. Every rebuild from the layout then disagrees with what opened, and a lock in the dropped slot is lost or moves.

I want the choice not to depend on order. I'll treat each run of equal starts as one unit. If the run starts inside an earlier kept slot, the whole run goes. Otherwise I keep the shortest slot of positive length and the first moment, meaning a slot of no length, and drop the rest. The run then extends the latest end by the shortest slot's end, or by its start if it holds only moments. I mark the dropped slots first and remove them from the back afterwards, so the indices stay stable while I scan runs. This matches what the layout keeps and no longer needs the old `latest_start` bookkeeping.

`SetLocks` has the same order problem in another form. When no slot matches a lock's start and length, it locks every unlocked slot of that start. That puts one group into two slots of one venue. I'll pick exactly one slot. An unlocked slot of the same start and exact length wins. Otherwise I take the one whose length is nearest the lock's, preferring the longer when two are equally near, so the choice never depends on order. A lock without a valid length takes the longest slot; I get this by scoring the gap as the negated span. Locked slots are skipped, so a moment and the slot it begins, which share a start, each keep their own lock. I'll put the search in its own `Day` member so the rule reads on its own.

`ResolveLoaded` needs to mend the loaded times before any of this. The `Timeslot` constructor now reads a negative length as the moment at its start. A slot that still arrives with a negative span should be set to zero length. It keeps its lock and counts as mended, so the event is marked modified. A slot whose start, span, end or offsets are not valid can be no placement's time, so I remove it outright and count that too. Because removal happens inside the loop, the index only advances when the slot stays. The overlap pass runs after this, so a converted moment inside another slot is then dropped like any moment.

Edge cases I'll keep in mind. A run made only of moments keeps one moment. Moments after the first at the same start are dropped, which the old code kept. A negative-length slot becomes a moment, so it lands in the same rules. When a lock's start matches only locked slots, it goes nowhere, as before.

Tests should pin down a few things. Of two slots sharing a start in both layout and timetable, the shorter is kept whichever the timetable holds first. Locks should be compared sorted, since equal starts keep no order. A negative-length slot opens as a moment with its lock, kept at a slot's start or end and dropped inside one. A slot without valid times is removed, and the event is marked modified. The save should write the mended file.